The fuzzers only check that a command line's exit status is 0 or 1. The command interpreter now reports its failures as structured records. The fuzz harness should check that every reported failure was actually shown to the user, and in the order it was shown, so no failure is reported silently.

Today each fuzzer calls shell::RunLine directly with an output callback that throws the text away. It then requires the returned int to be 0 or 1. RunLine now returns an Outcome whose failures each carry the line that was printed for them. CommandRun::Fail calls out(shown) and then records shown, so the two can be compared. The better home for the check is DrivesPlace, which both fuzzers already share. A Run method there can collect every printed line and hold the fuzzer to the invariant in one place, instead of repeating the status check at each call site.

The check walks the printed lines with one iterator. For each failure it finds the next printed line equal to failure.shown and steps past it. This enforces order and means one printed line cannot vouch for two failures, while other output may sit between the failure lines. The flush failure after the command probably goes through the same path and still needs a look. DrivesPlace needs the algorithm, vector and command_interpreter.h includes. A test should pin down that a failure which was recorded but never printed, or printed out of order, trips Require.